The level, enemy and boss tests check randomness by seeding the C library generator with `std::srand` and replaying `std::rand`. They then compare what they draw with what the game drew. That only works if the game itself draws from `std::rand`. The game's randomness is moving to the project's own platform-level generator, so these replays would stop matching and the "no other draws" checks would catch the wrong thing. The tests need to seed and replay the same generator the game uses, so they keep pinning down the exact draw order and count for each seed.

These tests replay the game's randomness by hand. Each one seeds, lets the code under test draw, then reseeds and draws the same numbers itself to predict positions, delays, fly times and pause lengths. The Level4 and Level5 table tests do this slot by slot. So do `TheEntryBordersLieAt188And452` and the table fixture's `Build`. Today all of them go through `std::srand` and `std::rand`. The fixture seeds, builds the timetable, then stores `afterTable = std::rand()`, so each test can later assert that its own replay lands on that same next value. That is the "no other draws" check.

This only holds while the game and the tests share one generator. The game's draws are probably moving behind a platform random header, `platform/random.h` with `SeedRandom` and `Random`. Once that happens, `std::srand` in a test no longer seeds what `BuildTimetable`, `DrawArrowEntry` or the bosses read from. The expected boxes would then drift from the actual ones, or pass only by chance. The fix is to make every test seed and draw through the same platform calls as the game. I keep the sequence of draws exactly as it is: same order, same modulo ranges, same skipped slots.

I could instead leave the tests on `std::rand` and make the platform generator wrap the C library. That would hide the dependency, though, and it would break quietly if the platform source ever gained its own state. Going through the platform calls ties the tests to whatever the game really uses. Either way it is a one-for-one swap at every call site, plus including the header in each test file.

The edge cases are in the counting tests. In the arrow-entry test, the seed search loop reseeds on every try. It draws side, then column, and for side 1 it makes a second column draw. That loop has to use the platform generator too, or it would find a seed for the wrong sequence. The "draws exactly N" part skips `border.draws` values, then compares the next value against the one after `DrawArrowEntry`. Both halves must go through the same generator. The same pattern shows up in the RadioZonde ten-volley check and the crab stray check. Any test that mixes the two generators would pass or fail for reasons unrelated to the code it tests.

The change touches this file, the shared table fixture, the Level1 to Level3 table tests, the RadioZonde test and the Level23 phased test. In each, `SetUp` or inline seeding moves over, and every `std::rand` in an expectation moves too. I still need to grep the test tree for any remaining `std::rand` or `srand`. I also need to confirm that `platform::Random` returns something compatible with `% n` and `int` comparisons against getters like `GetFlyTime`. Otherwise `ASSERT_EQ` on mixed signedness may warn.

The tests already pin down what matters. For a given seed, each slot's box and parameters come from draws taken in slot order: script values first, then the enemy's own. Level5 draws side before height. After the table is built, the next draw equals the one the replay predicts. After the swap, these same assertions should pass for the seeds listed, 1, 7, 2024 and 1, 5, 99. That would show the platform generator is the only source being consumed.